The fuzz harness for the client's receive loop passes a bare `0` as the timeout to `StreamReader::ReceiveExact` in three places. The number carries no unit and does not say why zero is chosen. The reader's timeout is moving to a typed duration, so these calls should say plainly that the harness waits exactly as the real client loop does. The harness must keep building and keep the same read behaviour, so existing corpora and findings stay valid.

Today the harness feeds the fuzz input into a `CNetSocket` and wraps it in a `StreamReader`. It then loops: it reads a `HEADER_SIZE` header, reads a `PKT_STATUS` payload into the `RECEIVE_BUFFER_SIZE` buffer, or reads a `PKT_HELLO` body into its own vector. Each of those three `ReceiveExact` calls passes the literal `0` as its timeout argument. The timeout parameter is probably becoming a `std::chrono::seconds`. A chrono duration cannot be built implicitly from a plain integer, so the literal `0` would stop compiling. Even where it still compiled, the zero would not say what unit it is in.

I could write `std::chrono::seconds{0}` inline at each call. Instead I will define one `constexpr` seconds value near the top of the function and use it in all three places. A comment on it will say the loop waits as the client does. That keeps the three reads consistent and puts the reason in one spot. The value stays zero, whatever the reader makes of a zero timeout, so the harness does not start exercising a different waiting path than the client.

Nothing else in the loop changes. The `header.length > RECEIVE_BUFFER_SIZE` break, the exact-size payload copy and the `max` sizing of the hello buffer all stay as they are. Other callers of `ReceiveExact` still need a look for the same literal. A test only needs to show that the harness compiles against the new signature. It should also show that running the existing corpus gives the same results as before.